The session connect test is flaky. It expects the user-level log lines in one fixed order. But "程序启动成功" is logged on the reader thread after the 0x2F answer wakes the connect, so it can land before or after "连接成功". The test should still check that every expected line appears, and that "程序启动成功" appears exactly once, without depending on thread timing.

Right now connectGoesOnlineWithTheLogLinesAndPanes compares log.userLines() to a fixed five-entry list with "程序启动成功" fourth and "连接成功" last. userLines keeps lines of level 2 and above in arrival order. The 0x2F answer's line is written by the reader thread after it has already woken the connecting thread. That thread can then log "连接成功" first, so the order is a race and the test fails sometimes. The product behaviour is acceptable. Only the assertion is too strict.

I could wait for the reader thread to settle before checking, but that adds timing into the test. A loose "contains" check would lose the ordering of the connect's own steps. Instead I take a copy of userLines and remove "程序启动成功" from it. I assert that removeAll returns 1, which pins the line to appearing exactly once, not missing and not duplicated. Then I compare what is left to the four connect-thread lines in their fixed order. RecordingLog guards its vector with a mutex, so reading it while the reader thread writes is fine. The comment should explain why the order is free.